The test suite carries overlapping checks that make it slower to read and maintain without catching anything new. The random generator's range test also re-proves that draws are reproducible from a seed, which the seed-stepping test already pins exactly. That test should only confirm that each draw stays in its range.

The current range test seeds with 21 and collects 1000 values from RandomBetween(-2, 3) and 1000 from RandomBelow(7) into a vector. It repeats this to check that seed 21 gives the same numbers twice and seed 22 gives different ones, and only then checks the ranges on the first batch. The reproducibility half is redundant. EachDrawIsOneStepOfTheSharedSeed already asserts the exact seed value after a draw, so determinism is fixed more strictly there. Comparing against seed 22 adds only a weak claim. The vector bookkeeping and index arithmetic (first[1000 + i]) also make the real intent harder to see. This fits the wider trimming of duplicate assertions in the industry, zip-error and zip-argument tests.

I'll rename the test to say what it checks. It will seed once, then alternate the two calls in one loop and check the half-open bounds exactly: at least -2 and below 3 for RandomBetween, at least 0 and below 7 for RandomBelow. I'll use EXPECT_TRUE with the offending value streamed, so a failure shows the number. Interleaving changes which values come out, but the bounds must hold for any draw, so the test stays valid. The <vector> include is then unused and goes.